When an uninstall includes Debian packages, the progress sheet shows nothing while the package manager runs. All packages go in one long run, and the bar only moves once items are reported afterwards, so a slow removal looks frozen. The package manager's own progress should reach the screen while the run is going on, tagged with the package it is working on and its percentage of the whole run. The user then sees that work is happening and which package is being removed.

Today AsMDeleteExecutor::run gathers every Debian package from the selected groups and hands them to removePackages. That function does a dry run, refuses the list if it would take anything unlisted or needed, and then calls PackageRemoval::remove for all of them in a single run. Per-item reports only go to the delegate after that run returns. So the delegate hears nothing for the whole time the package manager is working, and that is usually the longest part of the job.

I'll give removePackages a progress callback and pass it through to PackageRemoval::remove. That function will probably have to read the package manager's status output, and PackageRemoval::parseStatusLine needs to turn a "pmstatus" line into a package name and a whole-number percent, ignoring everything else. In run I'll pass a lambda that calls a new reportPackageProgress. It posts to the delegate the same way report does: queued onto the executor's thread, guarded by a QPointer, and checking that the delegate is still set, because the callback fires on the worker. The delegate interface gets a packageProgress method with an empty default, so delegates that don't care need no change. MakeSureUninstallViewController overrides it to show the package on the progress sheet.

Edge cases: with an empty package list, removePackages returns before the package manager runs, and a refused dry run returns before remove, so neither sends any progress. Tests should check that parseStatusLine rejects dlstatus lines, lines with fields missing, and non-numeric percents. They should also check that a real removal reports its own package with percents that never go down and end above zero.